The fill benchmark only measures two cases today: emptying the table and appending, or overwriting every record. Every run uses the same six plain columns, and the reported figure is the best round of each side. That leaves gaps. There is no way to time a fill that overwrites part of a table and appends the rest. There is no way to see what a column drawn from a master table costs. On PostgreSQL, COPY from a ready file is the baseline people actually quote, and it cannot be compared against. A best-of-N rate also flatters noisy machines. The benchmark should cover these cases, report medians, and explain its options on --help.

Today the bench header holds a fixed six-column table as a std::array. CreateBenchTableSql takes only the engine. MakeBenchScenario takes the table method and record count directly. RawValues has a default constructor. PrintResults takes one rate per side and prints "rowsmith", "raw", "peak_rss_mb" and the ratio. The options comment says the best rate of each side counts. The modes are "fill" and "update", and the usage text lists only those four flags. Nothing lets the shape of the rows vary, and the PostgreSQL raw side always generates its rows as it sends them.

I want three more axes in BenchOptions. The first is a mode "append", which overwrites the half of the table that exists and appends the other half in one walk. The second is a shape: "plain", "master" (a customer taken in turn from a master table of kMasterRows rows, 1000, plus a status from a set), or "range" (the same two columns, but the customer is an integer range, so the master lookup can be weighed against it). The third is a baseline for PostgreSQL: "copy", or "file-copy", which sends a pre-written file and times only the sending. The columns now depend on the shape, so the fixed array becomes a BenchColumns(shape) function returning a vector. CreateBenchTableSql takes the shape as well, and CreateMasterTableSql returns the statements that create and fill the customers table for either engine.

The existing-record count and the table method now both follow from the mode, and both the fill side and the raw side need them. So I derive them in one place, ExistingRecords and TableMethod, instead of having each driver repeat the mapping. Append gives records / 2 existing rows and tfUpdateAndFill. Update gives all records existing and tfUpdateExisting. Fill gives zero existing and tfEmptyAndFill. MakeBenchScenario then takes the whole BenchOptions, because it needs the shape as well as the mode and count. For odd record counts, the existing half is the integer division. The raw side has to match it exactly, generating rows from `first` to `last` while still drawing the skipped values, so that both sides write identical data.

RawValues takes the shape, and RawRecord gains a customer value and a status pointer. The status stays null for "plain", so the COPY line writer can append the two extra fields only when they exist. In the master shape the customer should cycle through ids 1 to kMasterRows, so it always matches a row in the master table.

For the results, I switch from best-of to medians. A single lucky round should not decide the comparison. The ratio printed is the median of each round's ratio rather than a ratio of the medians, because alternating rounds share the machine's state. PrintResults therefore takes two vectors and a raw-side name, which lets the file-copy baseline label itself differently from "raw". An empty vector should give 0 rather than crash, and an even count averages the two middle values. ExitWithUsage prints a fuller usage text, and --help prints the same text to stdout and exits 0.

A test should pin down the following. Median of odd, even and empty inputs. ExistingRecords and TableMethod for all three modes, including an odd record count in append. BenchColumns giving six columns for "plain" and eight otherwise. Rejection of unknown shape and baseline values with status 2. The file-copy path should also be checked to load the same row count as the generating COPY.